In the list editor, Save As to a name that cannot be written still renames the list. If the chosen folder does not exist, or the file cannot be created or written, the user sees the error box. Yet the editor now treats the failed name as the list's own: it shows that path, and the next plain Save goes there and fails again instead of going to the file the list came from. After a failed Save As, the list should keep its previous name and stay marked as modified, so that Save still writes to the original file.

Today OnSaveAs asks for a file and calls SetListPath with it before anything is written. It then calls OnSave, which writes to listPath_ and reports any failure. The rename has already happened by then. When SaveListFile returns CreateFailed or anything other than Written, the editor is left holding the bad path, and the title probably shows it too. OnSave also calls OnSaveAs when the list is still the new, unnamed one. That is why the write logic sits behind OnSave today.

I will move the write-and-report part into a SaveTo(path) that returns whether the list was written. It clears the modified flag only on success and keeps the read-only offer and the error box as they are, but with the given path in the messages. OnSave then either calls OnSaveAs for a new list or calls SaveTo(listPath_). OnSaveAs calls SetListPath only after SaveTo succeeds. I could instead remember the old path and restore it on failure. But SetListPath probably also updates what the window shows, so setting the name and then setting it back means touching that twice for nothing. Taking the name only once the file exists is simpler.

The read-only branch needs care. It offers Save As from inside SaveTo. If the user accepts and the nested Save As succeeds, that inner call sets the new path itself. The outer SaveTo still returns false, so an outer OnSaveAs does not then overwrite the good name with the read-only one. Cancelling the file dialog leaves everything untouched. The header needs the new private declaration.

A test should pick a path in a folder that does not exist and run Save As. It should check that exactly one box appears, that ListPath and the shown path are still the original, and that the list is still modified. A following Save should then write the current rows to the original file and clear the modified mark.